Owned file descriptors are handled inconsistently across the codebase. The shell filesystem code has its own RAII wrapper, while the registry lock, the mount-table watcher, the hive refresh, shell-link loading and prefix user lookup close descriptors or directories by hand. Several early-return paths must remember to close. A single shared owning type is wanted so that every path releases its handle.

Right now the header in platform::shell::fs declares a move-only UniqueFd. Its destructor and move assignment live in the matching source file and close the descriptor with ::close. The class is useful, but nothing outside that namespace uses it. So FileLock::Acquire, SyncFolder, HiveFile::Refresh, ShellLink::Load and TMountTableWatcher all keep raw ints and call ::close on each exit path. PrefixUserName does the same with ::closedir. The flock error path in Acquire shows the cost: it has to save errno, close, and then return.

I'll move the type into a shared platform/util/UniqueFd.h, along with a directory counterpart, UniqueDir. The shell header then keeps a using-declaration, so callers that write fs::UniqueFd still compile. Its out-of-line definitions go away. Simply exposing the shell header instead would tie unrelated modules to shell fs, so a shared header is the better home.

The callers need a few adjustments. ShellLink::Load still closes early, before parsing, so the type needs an explicit Close. The watcher must delete its notifier before the member fd_ is destroyed. Acquire has to move the fd into fd_ only on success.

For tests, I want to pin down these behaviours:
- Moving leaves the source at -1.
- Self-move assignment keeps the descriptor open.
- Destruction closes the descriptor exactly once.
- A failed lock attempt leaks no descriptor.